Offsetting is tuned for speed from time to time, and the only guard today is the comparison of random blobs against Boost.Geometry buffers. That check can probably tolerate small drifts in coordinates, point counts or piece order, so a speed change that quietly alters the output could pass unnoticed. I want a test that fails whenever the offset's result changes at all. It should cover the same shapes the benchmarks measure plus harder ones, outwards and inwards, rounded and sharp. The expected values must be taken from the offset as it is now, before any further tuning.

Right now the offset tests check geometry against Boost.Geometry buffers for random blobs, a rounded or sharp offset each. That tells me the outline is roughly right. It does not tell me the output is the same. Upcoming tuning, such as keeping the distance buffer's room across runs in OrderRunsByDistance or moving pieces into the result in SplitOnIntersection, is meant to change nothing. A comparison with slack can't prove that, so I want an exact check.

The simplest exact check is a fingerprint. I'll run QuietOffset on a copy of each outline and feed every resulting point into a small hash over the raw bits, using the BitPrint helper beside the shapes header. The main list goes first, then each extra piece in order. Then I compare the hash and the point count against numbers recorded from the current code. Hashing bits rather than comparing with a tolerance catches reordering, a lost or duplicated point, and last-bit float differences. It probably also separates -0 from 0. The count is there mostly so a failure says something readable before the opaque hash mismatch. Storing full expected point lists would be exact too, but it is unwieldy for thousands of points.

For the cases, I want the shapes the benchmark measures: a 10000-point flower with 12 waves of 1.5, smooth and with a 0.005 jag, offset 0.3 each way, rounded and square. The benchmark's WavyOutline builds that shape by hand, so I'll generalise the shapes helper. JaggedFlower becomes Flower with an amplitude parameter, JaggedFlower stays as a thin wrapper with amplitude 3, and the benchmark calls Flower directly. That way the test and the benchmark can't drift apart. Beyond those, I'll add the deep jagged flower at small offsets and at 2.5 inward and outward, where large parts vanish or merge. I'll also add the self-crossing notched band, a plain square, and an open zigzag, since an open path takes different corner handling. The small ones pin degenerate results too: the square offset inward as square comes back as 5 points, and the zigzag with a sharp inward offset comes back as 7.

One caveat is that bit-exact prints probably depend on compiler and float settings staying the same. A change to those could move the prints without any real regression, and whoever sees a failure should keep that in mind. The prints must come from the code before any tuning, or the test only pins the tuned result.

The OrderedLines sweep gets tuned for the same reason, so it deserves the same kind of guard. I'll fingerprint its crossing records (i, j, p) on offset jagged flowers and a random path, plus the first-crossing query.